Every long-running computation (cyclic search, shadow search, "chiamati" calculation, scan, archive update and rebuild) reports progress through its own callback type or a parameter-struct field. The callers, forms and tests should all hand them one common progress object, so the reporting works the same everywhere.

Today EseguiCiclica takes a const ProgressoMetodo, and the Form73 job adapts the Avanzamento it receives by wrapping it with progressoMetodo(avanzamento). The test for the cyclic shadow search passes a bare lambda that counts calls and records the last maximum. Other entry points do the same thing in their own way. CalcolaChiamati takes a one-argument lambda, the update functions take an avanzamento field inside ParametriAggiornamento, and the rebuild takes an AvanzamentoRicostruzione callback in its parameters. I want EseguiCiclica to take a non-const Avanzamento& directly. Form73 can then forward its Avanzamento without the adapter. Tests and plain callers build an AvanzamentoFunzioni from lambdas.

A temporary cannot bind to a non-const reference, so the lambda can no longer be passed inline. In this test I name an AvanzamentoFunzioni called passi from the existing lambda and pass that instead. The assertions stay as they are. The run must be completata, and the last massimo must equal the months plus one. That pins down that the new path still delivers the (value, maximum) pairs with the same maximum.